The test FramesWithoutPixelsCostWhatTheFileStores compares the peak memory of two child processes, one reading a file with 10,000 pixelless frames and one with 10,000,000. It flags a failure if the two peaks differ by 4 MiB or more. Today the comparison is unfair, because the parent's state differs between the two measurements. The test should measure only what reading each file costs, so that it fails only on a real regression.

Right now the loop handles each frame count in full before moving to the next. It writes the pixelless WOMBAT file with test::write_pixelless_wombat, measures a child with test::child_peak_bytes, and then reads the same file again in the parent to check nexus_error_message. So when the second child forks, the parent has already written the small file, read it, and written the large file. Whatever memory that work left behind probably gets inherited by the second child and counted in its peak. The first child does not carry that extra memory, so the difference between peaks reflects parent history and not the reader's cost.

My fix is to write both files up front, keeping the paths and stored sizes in two-element arrays, before any child is forked. Both children then start from the same parent memory. The parent-side read_nexus and the error-message check can stay after each measurement, even though the first of them comes before the second fork. The expected message must then use stored[k] / 4. Another test, the calibration cost test, has the same shape, so it gets the same treatment: both declared files are created first.

The test should still assert that each stored size is above zero before measuring. The 4 MiB tolerance stays as it is. The error text still names frames[k] and the per-frame limit from stored[k]. One subtlety: ASSERT_GT inside the setup loop aborts before any child runs, which is fine.